Cleaning the version folders on start (the "delete VS folder" setting) makes the user wait. The launcher deletes every cache file before the editor opens, so a big IntelliSense tree delays the start in proportion to its size. The wait should stay flat however large the caches are. Everything else must keep holding: the user's state files and their own look-alike names survive, and a launcher killed part-way leaves nothing that a later launcher cannot finish. Files held open by other programs must not break anything. Links must never lead the cleaning outside the folder, even if folders are swapped for links while it runs.

Right now the cleaning is finished before the editor starts. `LaunchersKilledOrRacingWhileCleaningLoseNoState` depends on that. It kills the launcher as soon as `Browse.VC.db` is gone. It decides it killed "midway" when a deep `.ipch` file is still there. The two racing launchers then bring the fake devenv log to 2 entries, because the killed one never reached the start. In that design deletion sits on the user's critical path.

The plan is to rename the contents of each version folder into one sibling folder in the per-solution folder before the start. Renaming on the same volume is cheap. The launcher then deletes that folder once its message loop has ended. I prefer this to deleting in place after the start, because the editor would already be writing into the version folder by then and the two would race. The moved-aside name is `~PikroTrash.` followed by digits and dots, so each launcher owns its own folder. Most of the behaviour lives in the launcher and the clean routine, but the road tests have to describe the new order.

The killed-launcher test changes meaning. I wait for the first devenv log entry, sleep briefly and then terminate. At that point the version folder must already hold only the state files. "Killed midway" now means exactly one moved-aside folder is left. Since the killed launcher did start the editor, the racing pair brings the log to 3 entries. At the end the per-solution folder must be exactly `.suo` and `v17`, so one of the racers has taken up the leftover.

I'm folding the existing cleaning scenarios into one table of cases, each on its own solution folder. The first case has caches in v16 and v17 plus a `.suo`. The second is what a killed launcher leaves: two moved-aside folders with numeric names next to a user folder `~PikroTrash.mine` and a plain file `~PikroTrash.1.1`. Only the numeric folders may go. The file matches the name pattern but is not a folder, and the user's content must stay. The third case holds files open with read and write sharing but no delete sharing, like an editor would. The held file at the top stays where it is. The deeper one stays either with its `ipch` folder, where that folder cannot move, or inside a moved-aside folder on Wine, which renames a folder whatever is open in it. After the handles close, a second run must leave only the state files. The decision picks 2022 when v17 exists and 2019 when only v16 does, so I count runs per editor.

The riskier part is the walk itself. If the walk reads a folder's attributes from a listing and then descends by path, a folder swapped for a link in between gets its target emptied. I test this with a perl script started through `RunUnixProgram`. Wine can't wait on Unix programs, so the script signals start and end with marker files. It keeps renaming real folders in v17 and in any moved-aside folder and putting symlinks to outside folders in their place, while the launcher cleans 3,000 one-file folders. The test checks that every outside folder still holds exactly `deep` and `keep.txt` with their content, that the swap count is not zero, and that the state files are still there.

I'm also adding a folder link one level down in the existing link test, under `own\down`. It has to be either deleted as a link or left inside the moved-aside folder, and never followed.